When a file from another program is converted into a new drawing, the figures can land partly or wholly off the page, because the default page size ignores where they actually are. Such converted drawings should get a page large enough to hold every figure, with a margin all round, and the figures should sit centred on it. Imported drawings should open with everything visible and printable.

In ConvertDrawingFile, the foreign-format branch fills a fresh TVXDrawing and then goes straight on to writing output. The page keeps whatever WorkWidth and WorkHeight it started with, while imported coordinates can be negative or run past those limits. Native drawings go through ReadDrawingFile and already carry their own page, so only the import branch needs to change. I want a small helper in an anonymous namespace, called right after a successful import. It asks GetDrawingBounds for the extent and does nothing when the drawing is empty, the bounds call fails, or every figure already lies within zero and the work size. Leaving those cases untouched keeps drawings that already fit exactly as they are. I also bail out on non-finite width or height so a broken bound never produces an absurd page.

Otherwise each dimension becomes the larger of the current size and the figure extent plus 20, rounded up to a multiple of 10, which gives a centimetre of margin per side if the units are millimetres. The page never shrinks. I move all figures together with SelectAll, MoveSelection and DeselectAll, so their relative layout is kept. Then ClearUndoList, so the fit does not appear as an undoable edit in a new document. Tests should cover an import at negative coordinates that ends up centred on a rounded page, an import that already fits and stays unchanged, and an empty import.